In input-file mode the HTTP client can only write a reply body to a file named by path. Callers such as the updater want the body written to a stream they already hold, for example an atomic temporary file that they flush, check and commit themselves. The body of a redirect that gets followed should never land in that stream.

Today, in InputFileMode, ReceiveBody opens a QFile from the path in Body and captures into it. So a caller has to hand over a path and then manage the temporary, the rename and the cleanup around it. I want an optional QIODevice pointer, BodyStream, that defaults to null and, when set, receives the body in place of that file. A redirect is the catch. A named file can be written again from scratch for the next reply, but a stream cannot be emptied. So before capturing, the body code has to know whether this reply will be followed, and the only place that decides this now is inlined in AfterReply. I'll pull that condition into a const FollowsRedirect: a Location is present and the code is 300–303, 307 or 308. AfterReply and the capture both use it, so the two can't drift apart.

When a redirect is followed, the capture still reads the body off the socket but drops the bytes. When a write to the stream comes up short, the request throws EInOutError with the peer name and the stream's errorString. A test should pin that a 302 followed by a 200 leaves only the final body in the stream, with ReceivedBytes matching. It should also pin that an unopened buffer fails with the write error.